When DORVANE_DRIVES has a mistake in it, the program says nothing. A bad entry such as "M=music" is skipped. If no entry is usable, the program falls back to the default drive table, so a single typo can hand the whole machine over as drive C. A letter given twice also passes without comment, and the later entry wins.

I want any malformed entry to stop start-up with a configuration error. The message should quote the offending part and say what a drive entry should look like. Empty entries between separators should still be allowed.

DORVANE_SEPARATOR should behave the same way: accept "/" or "\" and refuse anything else with a clear message.

Today parseDriveVariable is lenient. The existing cases pin this down. "MalformedPairsLeftOut" shows entries like "M/srv", "=/x", "MM=/x", "1=/x", "N=relative" and "P=" being dropped while "Q=/ok" survives. "LaterPairReplaces" shows "M=/a;M=/b" quietly becoming M=/b. After parsing, createSystemFileSystem falls back to defaultDriveTable whenever the table is empty. So a value made only of bad entries behaves exactly like no variable at all, and the program gets the host root as C. That is the real harm: the user meant to restrict the program to one folder and got the whole machine without a word.

The fix is to make parsing strict, so a malformed entry throws EConfigurationError naming the variable and the exact part. I could instead keep dropping bad entries and only refuse when the table ends up empty. That still hides typos whenever at least one entry is good, though, and the fallback comment would keep being misleading. Throwing on the first bad part is simpler to explain. The fallback then stays only for a variable that names no drive at all, meaning an empty value or one made only of ";".

The messages need to tell the user what is wrong without them reading code, so I want three kinds plus the duplicate. A part without "=" gets the "a drive is a letter, "=" and a folder" hint. That covers "M:/x", which is the Windows habit, and a bare "/srv/music". A left side that is not exactly one letter A to Z gets the letter hint; that covers "MM", a digit, an empty letter, and " M" with a leading blank. A folder that is not absolute gets the absolute-folder hint. That includes "M=" and "M=~/music", because nothing expands the tilde. A letter given a second time, in any case, reports the folder it already has, as in "drive M is already given as /a". Each message quotes the part exactly as written, blanks included.

Edge cases matter here. Parsing must go left to right and report the first bad part, so "C=/;bad;M=music" names "bad" and not the later relative folder. Empty entries, including leading, doubled and trailing separators, must stay harmless. Blanks inside or at the end of a folder name stay part of the name, because folders can legitimately contain them. I am not trimming anything, which is why a blank before a letter counts as an error rather than being forgiven. Lower-case letters and trailing slashes are still normalized, as the existing cases require.

Alongside this, the group-line separator gets the same strictness. groupLineSeparatorNamed accepts exactly "/" or "\" and throws EConfigurationError mentioning DORVANE_SEPARATOR for anything else, including doubled characters and spelled-out names. createSystemFileSystem applies it only when the variable is set and non-empty. The POSIX folder test that used to feed ";bad;" into DORVANE_DRIVES has to drop that part, and it should gain a case showing that a malformed variable is refused rather than mapped. The test file needs the errors header and PosixFileSystem.h for the separator function.

The tests should pin down the exact message text for each malformed case. They should also check that the error reports its className as "EConfigurationError" and that what() on the base Exception equals message(), since that is probably what the user sees at start-up. The accepted-value table should cover equals signs and blanks in folder names, stray separators, and a value that is only separators. The separator test should cover both accepted characters and a spread of refusals.